The table window can edit a data file, and daily backups of those files already exist in a backup folder. There is no way to see how the open table differs from one of those backups. A user wants to pick a backup day from the table window and see which cells differ, which rows are new and which are missing. They want to step between the differences from the keyboard and to put a single cell back to its backup value as an ordinary unsaved edit. Without this, undoing a bad edit means opening the backup files by hand and comparing them line by line.

Today the table window loads a semicolon-separated file such as data/genres1.txt into a grid. It tints changed cells until they are saved and writes them back on Save. The test fixture can already lay out a backup tree under toolsbak, with one folder per day named by DayStamp and turned into a path by SystemPathOf. So the backups are there, but the table window has no view of them. What is needed is a comparison mode inside the table window. It should reuse the grid and the existing edit path, not open a separate diff window. A restore should then become just another edit, tinted like any other change and saved the normal way.

I want the comparison to start from the keyboard with Ctrl+B. That pops up a menu listing only the days whose backup holds this table, newest first, each labelled as a Chinese date like "2026年1月2日". Choosing a day turns on a status label, CompareStatus, which is hidden until then. It reads "与 <day> 的备份比较：N 个单元格不同，新增 N 行，缺少 N 行". Cells that differ get a background that is neither plain nor the added-row colour. Their tooltip gives the backup text, as in "<day> 的备份中为：6". Rows present now but absent from the backup get their own tint. Rows are matched by position here, so row 2 ("New") counts as added. Whether matching should key on the name column instead needs a look. The simplest rule that fits the test is positional, with extra current rows counted as added and extra backup rows as missing.

F8 and Shift+F8 move between differences in reading order. A differing cell becomes current at that cell. An added row becomes current at its first column, since there is no single cell to point at. From row 0 the order is (1,1), then (2,0), and back to (1,1).

The grid's context menu gains "从备份恢复单元格". It writes the backup value through the same model path as a typed edit, so the cell is tinted as changed, the title gains "*", and Save writes it out. The counts on the status line have to be recomputed after every edit. The restored cell then drops out of the difference count, leaving 0 differing cells, 1 added row and 0 missing. Its tint becomes the changed colour, which is not the differing colour. So the draw order must be: unsaved-change tint first, comparison tint second. The test fixes the restore item at index 14 of the context menu, so I must put it exactly there, after the existing items.

There are edge cases to think about. A day whose backup lacks this table must not be listed. An empty list should probably show no menu at all. Shorter rows in either file should compare missing cells as empty text. Picking a new day should rebuild the comparison, and closing the table should drop it.

The test writes a current file and one backup on 2026-01-02 in which Sport's gameplay is 6 rather than 7 and the New row is absent. It then drives everything by mouse and keys. It reads colours with viewport grabs taken after clearing the selection, so the selection highlight does not mask the tints. It checks the menu's last entry, the status text, the tints and the tooltip. It checks F8 navigation, the context-menu restore, the recomputed status and the dirty title. Finally it checks the saved file contents after answering the save prompt. Adding the filesystem header is needed so the test can build the backup path relative to the folder root.